The list view has no scroll position a program can read or set. Code ported from the original forms reads and assigns the list's top item, the row shown first, to keep the user's place when a list is refilled. Today there is no such property. The Qt rendering never reports what the user scrolled to and never scrolls on request. The list view should expose its top item in both directions. Reading it gives the row at the top of whichever view (report or icons) is showing. Setting it scrolls that item into the first row. An empty list gives a null item, and a refilled list starts back at its first row.

The model keeps a `top_` index on `ListView`. Reading it falls back to the first item in display order. Setting it raises `Aspect::Scroll`. In the Qt view class I need to do two things. First, answer `TopItem` from what the user actually sees. Second, act on `Aspect::Scroll`. The list is two widgets, `report_` and `icons_`, and only one is visible depending on `View()`. So I add a small `Shown()` helper and ask that widget for `indexAt(QPoint(1, 1))`, then map the row back through `ItemOfRow`. If nothing valid is there, I defer to the model's own answer.

The catch is the deferred rebuild. When `rebuildPending_` is set, the Qt rows are stale or absent. Scrolling then would hit the wrong row or nothing, and reading `indexAt` would report an old row. So while a rebuild is pending, `Sync(Aspect::Scroll)` only sets `scrollPending_`, and the end of the rebuild calls `ScrollToTopItem` once the rows exist. The read side also skips the widget while a rebuild is pending and trusts the model. I could scroll eagerly every time, but that breaks when the top item is set right after a fill and a sort, before the deferred rebuild runs. `ScrollToTopItem` looks the item up through `IndexOf`/`ItemAtIndex`, takes its `QStandardItem`, and scrolls with `PositionAtTop`. If the item has no view item, it does nothing.

`ViewCleared` has to drop any pending scroll and scroll both widgets to the top, so a refilled list doesn't keep the old offset. The model resets `top_` on `Clear` and on removing that item. A test should fill 200 items sorted, check the top is the first key, set it to a middle key, and check it reads back. It should then refill, check it returns to the first key, set it again, and finally clear and expect null.